Pressing Ctrl+C (or the platform's copy shortcut) in the messages dialog while the table has focus copies only the current cell's text. It should copy whole messages in the same form as the Copy button: the selected rows, or every message when nothing is selected.

Today the dialog gets its copy shortcut from a QAction with QKeySequence::Copy, added to the dialog and connected to MessagesDialog::copy. When the QTableWidget has focus, it probably claims that key sequence itself, so the action never fires. The table then copies only the text of its current cell, not a formatted message. Adding more shortcut plumbing on the dialog would hit the same conflict. So instead I install an event filter on the table. It catches a KeyPress that matches QKeySequence::Copy, calls copy(), and consumes the event. Every other event goes on to QDialog::eventFilter. The QAction and its include go away, QKeyEvent is included, and the header declares the protected override.

The test should check two things. First, copy() with nothing selected still yields one line per row. Second, after selecting the last row and focusing the table, the Copy key sequence leaves exactly that row's line plus a trailing newline on the clipboard. That second check relies on copy() honouring the selection, which I still need to confirm.